A page's script can pass an "any"-kind argument to a bridge member that is nested extremely deep, for example an array wrapped inside itself hundreds of thousands of times. Writing that value's text then overflows the stack and takes the host down. Such arguments should be refused with a BridgeError before anything runs, like other wrong arguments.

Right now CallArgs handles an ArgKind::Any argument by storing either its string or raw[i].dump(). dump() writes the value one level at a time, with each deeper level handled by a deeper call. JSON.stringify on the page side writes any depth, so a script can send a value deep enough to exhaust the stack. Checking depth with a recursive walk would have the same failure. Instead I walk the value with an explicit vector of (pointer, depth) pairs. Scalars are skipped, and the walk reports "too deep" as soon as a structured value sits past the limit. I set the limit at 64 levels, far beyond anything a page means to send, and throw a BridgeError that names the limit.

The check has to run before dump() and before anything else reads the value. The test builds an array nested 200000 deep and passes it to delphi_PLLoadPlaylist. It expects a throw and expects host.done to stay empty, so nothing has run.